PartidaPrecio objects are numerous, and each one carries in itself a set of members that nearly every item leaves as made for its whole life: the second and third quantities and amounts, the certification measurements, the running totals and the factor. Those members make each item larger than it needs to be. That size also matters because items are made after a decomposition's processes are freed and should reuse those blocks. The item's storage should be trimmed to fit. Stored data, schema order, member numbers and every accessor's observable behaviour must stay exactly as they are today.

Today PartidaPrecio is declared with plain KALVIO_CLASE, so every member of its persistent table lives in the object. Cantidad2 and Cantidad3 round cantidad2_ and cantidad3_ directly. PonerCantidad1 copies the quantity into both of them when PresupuestoPadre() is not invalid. The header's getters and setters for the second and third stored quantities and amounts, and for the three running totals, read and write the fields directly. Most items never touch those, so they are dead weight per object. The allocator pairing with Proceso relies on sizes that round to the same 16-byte granule. That is probably what pushes me to trim the item rather than pad Proceso.

The persistence layer already has a way to keep members apart, and Consumo now uses it. Those members go into a block made on the first write that changes one, and reads fall back to a shared block of made values. I declare the class with KALVIO_CLASE_CON_APARTADOS, listing every member in member-table order and marking it PROPIO or APARTADO. The numbers, type codes, stored bytes and keys then stay identical. cantidad1_, importe1_, mediciones_ and unidad_ stay in the object because they are hot. The rest move out. I could hand-write a side struct, but that would duplicate the table machinery and risk changing the schema. Reads go through Leidos() and writes through Poner, AsignarAcumulado and CopiarAcumulado. Those keep the rounding and decimals behaviour of Asignar and CopiarDinero. I add a static_assert that PartidaPrecio and Proceso still round to the same number of 16-byte blocks, with a message pointing at Proceso::Ocasionales so that anyone who breaks it knows where to look.

Edge case: PonerCantidad1 on a valid budget writes cantidad2_ and cantidad3_ through Poner. Writing a value equal to the made one should probably not create the block. I still need to check whether Poner skips unchanged writes. Tests should round-trip an item through save and load with byte-identical output, and confirm that a level whose apart members hold made values creates no block. They should also check that the accumulated setters still round as before, and that the size assertion holds.